`korva run --threads N` does nothing useful today. Its own help text says the engine does not read the setting yet, so every analysis runs on one thread. The command should actually run the pile evaluations on the number of threads asked for. When `--threads` is not given, the engine should use KORVA_THREADS if that is set to a sensible value, and otherwise one thread per core. Users need the parallelism to speed up large runs.

Right now the host header declares kThreadsVariable and kMaxThreads. RunRequest keeps threads as a std::optional<int>, and RunCommand passes it on only by calling setenv on KORVA_THREADS, which the engine never reads. I want the engine to own this choice. It gets a ThreadsOfRun that takes RunOptions and returns a thread count. An explicit threads value above zero wins and is capped at kMaxThreads. With no value, the engine reads KORVA_THREADS, accepting a whole number with blanks around it and capping it at the same limit. When the variable is unset or empty it uses the machine's cores. Setting the environment from inside the process would be a poor substitute: it leaks into everything else that reads that variable and cannot be tested without side effects. So RunRequest becomes a plain int32_t, with 0 meaning "engine default". The constants move to the run side, and RunEngineWithProgress passes the count in through options.threads.

Edge cases: values like "0", "-4", "two" or "3x" should not fail the run. The engine falls back to the cores and writes a note naming the bad value to its error stream. A very large number is capped rather than overflowing. The CLI option binds straight to request.threads and keeps its 1-to-kMaxThreads range check. A test should cover each case of precedence, parsing and notes, and restore the environment afterwards.